The message-semantics tests have grown loose. Some behaviours are split across separate tests even though they share one setup and one story. Some tests assert things their names and comments never promise, and a few comments restate the code or hide where a number comes from. I want each test to check exactly what its name and comment say, with related checks kept together. The timer's bound should read as the arithmetic it is. The comments should be short and accurate. That keeps the suite honest about which behaviours it actually depends on. The same tidying applies to the core input tests.

The creation test checks that WM_NCCREATE comes before WM_CREATE, that destruction ordering ends with WM_NCDESTROY, and that a stale handle takes no posted or sent messages. A separate test, RefusedCreationGivesNoWindowAndOnlyWmNcDestroy, loops over WM_NCCREATE and WM_CREATE as the refusing message. Both are about what happens around the create and destroy calls, so I will fold the refusal loop into the first test and name it CreationAndDestructionMessagesAreSentBeforeTheCallReturnsOrRefused. The old comment becomes an inline note before the loop. The loop itself does not change: it sets `refused`, clears `delivered`, and goes on as before.

In that same test, ASSERT_NE(window, stale) asserts that a new window gets a different handle value. Nothing in the test's claim is about handle values, and I would rather not pin allocation behaviour. If the values ever did match, the following EXPECT_FALSE on PostMessageA(stale, ...) would probably fail anyway and point at the real problem. So I drop the assertion rather than keep a precondition the test does not advertise.

Two other assertions go beyond their tests' stated purpose. PaintAndTimerComeOnlyAfterPostedMessages ends with KillTimer, which is cleanup and not part of the ordering claim. I expect teardown destroying the window to take care of the timer, but I should confirm the fixture's TearDown covers every path here. SetWindowPosMovesAndSizesEachSideAlone also compares lastLParam[WM_SIZE] with the client rect. That is about WM_SIZE's payload, whereas the test's claim is about corners and how many WM_SIZE messages arrive. I remove that check and keep EXPECT_EQ(Count(WM_SIZE), 2) and the two corner tuples. If the payload matters, it deserves its own named test later.

The SetWindowPos test also wraps two calls in a two-element loop over widths 300 and 260. I will write those as two plain calls with their own comments: "the same size", then "each side alone". That is easier to read than the loop, and the order of calls is unchanged. The corner expectations (40, 60, 300, 210) and (70, 90, 330, 240) stay as they are.

For the timer, the literal 28 with a separate comment explaining it becomes 3 * 10 - 2. That reads as three ticks at the 10 ms minimum, less the 2 ms the clocks may differ. The test comment above it now says the same thing, so the number and the explanation live together. The bound itself does not change. I will also shorten the paint comment and the SetWindowPos comment, and drop the comment inside the ShowWindow test that only restated the expected vector of FALSE, TRUE, FALSE.

The other input test file needs the same tidying. MovesMergeUntilTaken and ChordedButtonsAndModifiers share a recording window, so they merge into MovesMergeUntilTakenAndButtonsCarryTheButtonsHeld. The shift and ctrl modifiers move up beside `none`, and the chord checks continue after the merge checks. One edge case needs care there. The first half ends with ReleaseCapture and DestroyWindow(other), so the chorded part must not rely on capture or on that other window. It starts from the record window with fresh button presses, which should be fine. After these edits every remaining expectation should still hold, since nothing in the code under test changes.